Building the output text for a page makes more allocations and copies than it needs to. Each content node's cleaned text goes into its own temporary string, and the output string keeps growing as pieces are appended. On large pages with many nodes this costs time. The output bytes must stay exactly the same.

Today formatTextFile starts with an empty string. It appends the url and title header, then for each node with text it calls cleanLines. That returns an optional string, which is copied into the file before the line break is added. So every node gets its own temporary allocation, and the file reallocates repeatedly as it grows. I want the cleaned text written straight into the file, through an appending variant, appendCleanLines. The other file already turns decodeInto into a template over the output type, which probably makes it easy to share the cleaning code between a fresh string and an existing one.

I reserve capacity up front. The estimate is 16 plus the url and title lengths, plus each node's textLength and 4. That is an upper guess once at least four nodes are counted: cleaning only shrinks or keeps the text, the padding covers the CR LF per node, and the two spare bytes per node make up the eight header bytes that the 16 leaves out. In the sizing loop I skip null nodes and null tags, but not null text, so that choice only over-reserves. Nodes without text must still write nothing, not even a line break.

cleanLines probably returns nullopt when there is nothing to write, so appendCleanLines must then append nothing. The benchmark still calls cleanLines, so it has to stay. Tests should confirm that the output is byte-identical to before, including empty and text-less nodes.